The checksum file and the list files are both saved the same crash-resistant way: write a temporary file beside the target, flush and sync it, rename it over the target, then sync the folder. Today each of the two files carries its own copy of that logic, plus its own file-closing helper and folder-sync routine. The copies can drift apart, and a fix to one can be missed in the other. Saving checksums should keep exactly the same guarantees, but use one shared implementation. Emptying the table should only sync the folder when a file was actually removed.

Right now WriteTable opens a temporary path ending in ".saving", prints one "url checksum" line per entry, and then runs fflush, ferror and fsync on it. It closes the file, renames it over the target, and removes the temporary file on any failure. SaveChecksums then calls its own SyncFolder(folder) after either branch. That branch is either writing the table or deleting the file because the table is empty. The list-file code does the same work with its own FilePtr and SyncFolderOf. The duplication is the real issue. The two copies already differ slightly: the list writer syncs the folder inside the write routine, while the checksum code does it from the caller.

I plan to move the write-sync-rename sequence and the folder sync into a shared header, store/synced_file.h. It will provide ReplaceFileSynced(file, writer), where the writer takes a FILE* and returns whether writing succeeded, together with SyncFolderOf. WriteTable then shrinks to a lambda that stops at the first fprintf failure. The per-file FileCloser/FilePtr and the fcntl.h/unistd.h includes go away. I'm not keeping a thin local wrapper around the old SyncFolder, because the list code already works from a file path, and deriving the folder from the file is the simpler shared form.

Since the caller no longer syncs the folder, the shared helper has to sync it after a successful rename. That is probably already the case, because the list writer now relies on it for that step, but I will check it. For the empty-table branch, I sync the folder only when fs::remove returns true. A missing file, or a removal that failed (the error is still ignored), has no directory change worth making durable. On write failure, the message "Error saving the checksums!" and the false return stay as they are, and MarkSaved is still reached only on success.

Tests should cover four things. Saving a non-empty table produces the expected lines and leaves no ".saving" file behind. A failed write leaves the previous checksum file intact and removes the temporary file. Saving an empty table deletes an existing file and returns true. Saving an empty table when no file exists also succeeds.